When a rule base file contains a rule expression that fails to compile, the load error does not point at the fault's place in the file. It should report the line and column of the bad expression, with a column inside the expression where known, so users can find and fix it.

Today FinishLoad calls Compile, which compiles every cell in pool_, keeps the first ESyntax, rebuilds rules_, rechooses, and then rethrows that error. By then the reader has lost the link between the error and the file. The ESyntax carries only the expression text and an offset into it, so SyntaxErrors::ofRuleBase cannot locate it in the file. I want the first failure to come back with its pool position. I will not have the reader catch and map a bare ESyntax, because that loses which cell failed. Compile stays as a thin wrapper that throws, so other callers keep their behaviour. FinishLoad returns the failure instead of throwing. ReadRules records, for each new pool cell, the byte offset of its owner's text, using OwnerIndex, where a negative value means a succedent at AntecedentCount() + ~owner. FailInRule then rethrows with the rest of the file from there.

A special case: the position is kept only when the error text equals the quoted expression and the position is non-negative. Otherwise it is 0. ofRuleBase must also add the position to the offset and work on normalised text, so that "\r\n" files line up. Tests should pin the line, column and excerpt for a bad antecedent and for a bad succedent, in both LF and CRLF files.